In the 2DA editor, which opens as a window inside the main frame, Ctrl+W should close the current tab. Today the key probably closes the whole editor window instead, losing the other open tabs. The editor window should still be closable from the keyboard, with Ctrl+F4.

When `TMainForm::Edit2daExecute` adds the editor form to `mdiArea_`, the new `QMdiSubWindow` comes with a system menu. That menu's close action is bound to the standard Close key sequence, which is probably Ctrl+W on at least some platforms. That binding competes with the editor's own tab-closing shortcut. My fix is to walk `sub->systemMenu()->actions()`, find the action whose shortcut equals `QKeySequence::Close`, and rebind it to Ctrl+F4. I prefer this to stripping the shortcut outright, because the window keeps a keyboard close. It also avoids overriding key events in the editor. I touch only this sub-window, so any other MDI children keep their defaults. If the standard Close already means Ctrl+F4 somewhere, the rebinding changes nothing. The comparison only matches the primary binding, which is worth a look.

The editor side needs a change too. Its toolbar actions are created with `Qt::WidgetWithChildrenShortcut`, but such a shortcut fires only while the focus is inside a widget the action has been added to, such as the toolbar. So `buildToolBar` also adds each action to the editor form itself, which means Ctrl+W reaches the editor only while it has focus. A check should pin down three things: Ctrl+W in a focused editor closes one tab and leaves the window open, Ctrl+F4 closes the editor window, and the system menu shows the new key.